A legacy VTK image saved in binary form whose voxel data stops short is accepted without any complaint, the same way NIfTI and MetaImage files once were. Truncated binary VTK files should be reported as incomplete, so that a cut-short download or an interrupted write is caught before the image is used.

CheckFileComplete tries a series of format probes in turn: NiftiExpected on the raw header, then NrrdExpected and MetaImageExpected on the text. The first probe that recognises the file yields the byte count the file ought to hold. If the real size is smaller, Truncated is called. A legacy VTK file matches none of these probes, so expected stays empty and the check never fires. I'll add one more probe in the same shape, called last. It only accepts files that start with "# vtk DataFile" and contain a "\nBINARY" line, because ASCII VTK has no fixed byte layout. In binary VTK the voxels begin right after the line that carries LOOKUP_TABLE, so the expected size is the offset just past that newline plus voxelBytes.

Some edge cases need the probe to return nullopt and make no judgement. That covers a missing LOOKUP_TABLE line, and a table line with no closing newline in the text that was read. The header comment in the other file should also list VTK. Tests should pin three things. A binary VTK file missing its last voxel bytes gets flagged. A complete one passes. An ASCII VTK file is left alone.